The header exposes the checker-running routine and the filter's line helpers, even though only this code uses them. That widens the module's interface for no reason. The public interface should offer only check_fs, the rule table setup and filter_stream, each with a documented contract.

Today run_fsck is declared in the shared header, and its result contract sits there as a comment: 0 when the checker cannot be run or ends abnormally, 1 for exit status 0, 36 for exit status 36. The filter side also exports read_line, looking_at and is_fsck_files_line. Nothing outside their own files should need these. The tests also probably reach past filter_stream to exercise them. I am narrowing the interface instead of keeping the declarations for testing, because the rewritten tests drive filter_stream with whole reports, so the helpers stay covered indirectly.

So I make run_fsck static and move its contract comment into this file, above the definition. The existing comment about the O_NOFOLLOW open moves inside the function body, next to the open call. In the other file the three helpers become static as well. The header keeps check_fs and filter_stream and gains a comment on filter_stream. The test file no longer needs libsupport. After this, I have to check that no other caller still links against run_fsck or the helpers.